Clamping a declared element count to a fixed array capacity is reimplemented in each table printer and parser. The PMT printer has its own local helper, and the CAT, private-section and PMT parsing code each write the same ternary inline. There should be one shared way to bound these counts, so every table caps them the same way.

In the PMT print file, an anonymous-namespace `clampCount` returns `count` when it is below `capacity` and `capacity` otherwise. `printDescriptors` uses it against `TS_MAX_DESCRIPTORS`, and `TS_PMT_Print` uses it against `TS_PMT_MAX_STREAMS`. The same comparison is written out by hand in other files: the CAT printer, the private-section data length, and `TS_IsStreamPIDOfPMT`. A shared `rivulet::boundedCount` in a core header lets them all use one definition. Because the name-table header moves into the same core directory, I update that include here as well. Here I replace the local helper with a `using` declaration, so both call sites stay short and the semantics stay the same: strict less-than, and the capacity wins when the two are equal.

Any other helper copies still need a look so none are left behind. A test should print a PMT whose `descriptor_count` and `stream_count` exceed their maximums. It should check that the printed DSC line still shows the declared value while only the capped number of entries is printed. It should also check that counts below the cap, and exactly at it, are unchanged.